The check that a plot with x read from dates names the day its axis counts from sits among the plot-curve tests, yet it drives the tool through a dated table. It belongs with the table tests so that table-input coverage stays in one place.

Today the test lives in the HarmoraFitPlot suite. It writes twelve quarterly rows, from 2000Q1 through 2002Q4, with a gdp column. It runs the tool with "--seed 3 --table --plot", requires kFitAllDone, and then searches the SVG for ">quarter, days since 2000-01-01<" using the FileBytes helper. What it really pins down is how the table reader turns quarter labels into day offsets and carries that origin into the axis title. That fits the HarmoraFitTable suite better, so I am moving it there and renaming it to say what it checks.

The table test file probably has no FileBytes helper. Rather than share a helper for a single use, I read the SVG inline with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator> added there. The data, the flags, the status check and the exact searched string stay the same, so the move keeps the same behaviour under test. The plot file then simply loses the test.